When a search on a list window is refused because its filter is not acceptable, the rows go away, but the statistics panel still shows the figures of the rows that were listed before. The commands that act on listed rows (Open, Customize, Add, Export) also stay enabled. After a refused search the window should show no stale figures and should not offer commands on rows that are no longer there.

In frmList::FilterWhereOrRefuse, an AppError from GetFilterWhere is caught. The handler clears the list view's rows, shows the "Attention Required" box, and returns false. It does nothing about the statistics or the buttons. As a result, lvwStats still holds the previous run's subitems, and the row commands stay enabled as if rows were listed. The fix is to do in this handler what an empty list already implies: call ClearStatistics and SetButtonsEnabled(false) right after ClearRows and before the message box. That way the window is consistent even while the box is up. I prefer handling it here, where the rows are dropped, over relying on every caller of the refusal path to tidy up.

The fence test covers this. It already lists rows in All Views, so I assert first that a figure in lvwStats is non-empty. I then load a filter that tries to escape the parenthesised clause, press Go, and expect exactly one message box and zero rows. Every stats subitem past column 0 on item 1 should be empty, and OPEN, CUSTOMIZE, ADD and EXPORT should be disabled. The test checks the stats row through ReportListView, so it needs that header included.